The analysis windows each carry their own copy of the same boilerplate. That covers the grey window background, the navy title colour, the progress bar setup and the background-thread plumbing. The thread plumbing means a stop flag, a raw std::thread, catching std::system_error when a thread cannot start, queued posting of progress and results back to the window, and joining on finish or close. The harvest-and-yield window is one of these copies. It should behave exactly as it does now: same look, same progress reporting, same cancel and close behaviour, same message when a thread cannot start. It should share that code with the other windows so fixes happen in one place.

Today YieldWindow sets up its own grey palette with a local kBackground and colours its title with a local kTitle. It builds its QProgressBar by hand, with object name "progress", range 0 to 1000 and an accessible name. In compute() it resets m_stop and launches m_worker as a std::thread inside a try block. That thread runs analyseYield with control.cancel pointing at m_stop, then runs one risk run from each curve's cautious settled state. It posts progress through QMetaObject::invokeMethod with a queued connection, and posts finish(work, generation) the same way. A std::system_error from the thread constructor becomes "The work could not start a thread (%1)." cancel() sets m_stop, while finish() and stopAndWait() join if joinable. RiskWindow, LifeCycleWindow and AnalysisWindow repeat the same colour constants and palette code, and RiskWindow repeats the thread pattern.

The need is duplication, not a bug. The same pattern lives in several windows and each copy can drift. I'll use shared helpers from the common UI headers for the window background, the title blue, the progress bar and the background work. The colour helpers go to all the windows being touched. The thread helpers go to this window and the risk window, because those are the two with threads. I'd rather have a small owner object, m_work, than a base class. The windows already derive from different Qt classes and only some of them run work. A member keeps the stop flag and the thread together without changing any class hierarchy.

In compute() the lambda body stays the same in substance. The cancel pointers become m_work.stopFlag(), and the loop guard and the final cancelled check read *m_work.stopFlag(). The report lambda comes from postedProgress(this, …), which still sets m_progress to share × 1000 on the window thread. The final hand-off goes through postTo. Instead of catching an exception, start() returns an optional failure string. If it is set, I call setRunning(false) and showProblem with the same wording, filling %1 from *failure. I need to be sure start() clears the stop flag itself, since I'm dropping the explicit m_stop = false. I also need to check that it turns the system_error text into a QString the way fromLocal8Bit did, which still needs a look in the helper.

cancel() becomes m_work.requestStop(), finish() calls m_work.join(), and stopAndWait() delegates to m_work.stopAndWait(). The generation check in finish() stays ahead of the join. A stale result from an earlier run therefore still returns early, and the current thread is joined only when its own result arrives. That is the behaviour today. The header has to swap m_stop and m_worker for the work member and drop the now-unused thread includes, and the other windows get the same include and constant cleanup.

Some edge cases need care. The stop flag has to live as long as the thread reads it, so the helper must own it for the window's lifetime, and stopAndWait on close must join before destruction. Closing during a run still has to post nothing into a destroyed window. Before, that relied on invokeMethod with a context object, and postTo must keep that guarantee. The accessible name "Progress of the curves" and the range of 1000 must carry over through makeProgressBar. The object name "progress" should come through it as well, since tests may find the bar by name.

Tests should pin down the behaviour that must not change. A completed compute should fill the curves and the three risk results. Cancel during the curves should report cancelled and re-enable the controls. Closing mid-run should join cleanly. The progress bar should keep its object name, accessible name and range, and the window background should stay the same grey.